The feet-per-second-squared-per-G factor is hard-coded in many places, and the copies disagree. The display and summary side uses 32.15, while interpretation, import and simulation use 32.17. Each value should be defined once per purpose, so the copies cannot drift apart silently and the difference is deliberate and easy to see.

Today the flight summary in this file defines its own kFeetPerSecondSquaredPerG as 32.15 and divides MaxAccel by it for the G figure. The estimate summary, the estimate cell text and the graph's kOneGOffset each hold their own 32.15 as well, and two of them carry a comment saying "as the summary converts". The interpretation steps, the Tessik interpretation, the estimate sample reader and the simulators each carry 32.17. Nothing ties these copies together, so changing one leaves the others behind. I'll keep two named constants in one shared header: a display factor for what the graph and the text show, and an interpretation factor for turning counts into ft/s/s.

I won't merge them into a single value. Doing that would change either the printed G figures or the interpreted accelerations, and the simulators have to invert exactly what interpretation applies. Every copy will include the header instead of defining its own. A test should pin the two values (32.15 and 32.17) and check that the summary's G figure for a known MaxAccel does not change.